The reference RFC 6962 tree in the test support code recomputes every subtree hash from scratch for each root, inclusion proof and consistency proof it is asked for. Tests that request many proofs over a large log therefore spend most of their time rehashing the same leaves. Many proofs over one large tree should cost about as much as a single tree hash, while existing users keep today's behaviour.

Today `Rfc6962Tree::mth` recurses down to single leaves on every call. `path` and `subproof` probably call `mth` for the sibling subtrees at each level. Asking for many proofs over a large tree therefore redoes the same large subtree hashes again and again. I want to memoise `mth` keyed on the (begin, end) range. The cache has to be `mutable` because `mth` and the public accessors are const. I only store ranges of 256 leaves or more. Small ranges are cheap to recompute, and keeping every one of them would make the map roughly as large as the tree. A std::map keyed by a pair is enough here.

Memoisation changes the threading story, since const calls now write to the map. So I make it opt-in through a second constructor argument that defaults to off. The test `Log`, which builds one big tree and queries it repeatedly, turns it on. Other callers probably stay as they are, but they still need a look. A test should check that roots and proofs with remembering on match those with it off, including sizes on both sides of 256 and the empty tree.